The transcritical command's CSV output is built from the report module's figure-fields table, the same table the figure page uses, and the column list is written out inside that function. I want the header and row defined once and shared, with the command writing its CSV straight from that definition. The 20 columns and the values must stay exactly as they are now.

Right now RunTranscritical, when kCsvFlag is set, calls report::TranscriticalFigureFields(result).Csv().Write(out). The column list (refrigerant, HighPressure, Optimal, COP and so on through Pinch and PinchAt) and the row building live inside that FieldTable function, so the command depends on how the page builds its table. I plan to move the header and row into a dedicated transcritical table unit in report. TranscriticalFigureFields then becomes a thin wrapper over the shared header and row. The command gets a small PrintCsv that fills a report::CsvTable with the same header and a single row, then writes it.

I am not wrapping FieldTable again, because the point is that the command line no longer reaches through the page's field table. The row has to keep the current order and formatting. That includes discharge.T appearing twice, once as DischargeTemperature and once as T2. Optimal must still read "yes" or "no", and the other numbers must still be the shortest text that reads back as the value. A test should compare the transcritical --csv output, header and single row, against the current output. The page's transcritical figures should also be checked to confirm they have not changed.